Text that comes from content or from the player, such as a cartridge header title, a game code or a typed cheat string, currently goes straight into log lines. If it holds control bytes, escape sequences, line breaks or bytes above ASCII, the frontend's log is garbled or split. The wanted outcome is that any such text is written into the log with printable ASCII left alone and every other byte shown in a visible, readable form. Fixed-size header fields should stop at their length or at their first zero byte. Overlong text should be cut off in a visible way.

Log lines today pass their arguments through a printf-style formatter into a fixed text buffer and then to the log callback. Nothing stops a header title or a cheat string from bringing an ESC sequence, a carriage return or stray high bytes into the line. I want one helper, declared next to log and systemMessage, that turns such bytes into a quoted form a caller can hand to log as "%s". It returns a 512-byte struct by value, so callers need no buffer of their own. Bytes from 0x20 up to, but not including, 0x7F stay as they are, and that includes a backslash. Every other byte becomes \xNN in uppercase hex. The text ends at a zero byte or after a given length, which defaults to SIZE_MAX for plain strings. A null pointer gives an empty string.

For the cut, I measure the escaped length first. If it fits in 511 characters, nothing is trimmed. If it does not fit, I fill up to 508 characters and add "...". An escape must never be split, so a four-byte escape that will not fit stops the copy early. That is why 200 bell bytes yield 127 escapes (508 characters) and then the mark.

The test should pin down the ends of the printable range and the backslash. It should also cover ESC, CR and LF, DEL, high bytes such as a UTF-8 pair, a length limit that ends before a control byte, an embedded zero, and empty input. For long input it should check 600 letters, the bell run and exactly 511 letters (not cut). On every case it should assert that the result's strlen stays below the buffer size, and it should check the null pointer separately. Call sites that log titles, game codes and cheats probably also need to switch over, and that still needs a look.